Some files play but show an empty or "Invalid Audiofile" header, because the tag library cannot read them. The header should then take title, artist, album, genre, bitrate, channels and type from the playback engine. Playlists that contain UTF-8 entries (a byte-order mark, accented or CJK names) are refused as non-text today and should load. An entry the engine cannot open should be reported, and the rest of the list should still play.

Right now LooksLikeTextFile rejects a file as soon as any of its first 1000 bytes has the top bit set. That means a UTF-8 playlist with a BOM, or with a name like "Björk", is treated as binary. I want to accept valid UTF-8 instead and reject Windows-1252 bytes, lone continuation bytes, overlong forms and surrogates. The awkward case is the limit. A multi-byte sequence cut off by the 1000-byte boundary should count as long as its lead and the bytes present are valid. A sequence that the file itself ends short should not count. The tests need to pin both of those, and also the cut sequences that start badly: E0 80 80, and F8.

For the header, WriteHeader falls back to BASS when TGeneralAudioFile is not Valid. Two small pure helpers keep this testable. EngineTagValue walks the list of NUL-ended "name=value" strings. It matches the name with ASCII case folding, returns the first hit, and returns empty for null. EngineTypeName uses the codec's long name, or the container's name when the codec's short name starts with "pcm_", because "PCM signed 16-bit" says less than "WAV". These texts come from files, so the header still needs to pass them through the console sanitising. ReportUnplayableEntry puts "can't play" and the DASH advice in one place. A file that cannot be read should write its reason to standard error rather than abort the list.